Restoring a large register from a backup can take seconds, and all the user sees is a busy cursor. It should show that the work is progressing and offer a way to cancel it. A canceled restore must leave the register untouched and tell the user so, not report a failure.

Today restoreRegister wraps m_store.restoreFrom in a BusyCursor and treats any false result as a failure, showing m_store.error() in a critical box. The store's restore now reports progress in steps (before the work, around keepCopy, between the delete and the inserts inside replaceFrom), and it can stop before the replacement commits. So the window should give the restore the same progress display the other long operations probably use. I am replacing the busy cursor with a StoreProgress bound to m_session and this window, labelled "Restauration du registre…". Keeping it inside the scope means it closes before any message box appears.

A cancel then comes back as false with errorKind() == StoreError::Canceled. That must not show as an error. I check that kind first and show an information box saying the register was not changed, then return; every other failure still gets the critical box. I am also moving the quoting.h include into sorted order among the others. The tests should pin down that a restore canceled through the progress callback leaves all 3000 leases, writes no revisions, and leaves no *.bak file behind.